When a record from a satellite of another profile family than XW-2E/F is shown, its channels should fill the main window's grid in the order people read it: column by column, each column read top to bottom. Boxes that have no unit label should carry the unit in the caption. Without this, another family's values land in boxes that make no visual sense.

The session gives an added profile's channels the grid boxes in the order of its family grid. By default that is box 0, 1, 2 and so on, each assumed to have a unit label. That order follows XW-2E/F channel numbers, not the screen. Only the window knows where each cell sits. BuildGrid already walks layout::GridCells() to create selectors and unit labels, so right after that, while those cells are at hand, is where I hand the session its box order.

I collect pointers to the cells and sort them by selector.left, then by selector.top. I use stable_sort so cells at the same position keep their table order. For each cell I record its channel and whether unit.width > 0, because a cell without a unit label needs the unit folded into the caption. A test should check that the channel order comes out column-major and that hasUnit follows the unit width.